When the same folder appears more than once in a run's folder list, under another spelling or through a link, the run processes it once per listing and counts it more than once. Copies land in the same destination twice, and the totals shown are wrong. Each real folder should be taken once, at its first listing, the same way a folder whose text is listed twice is already taken once.

Today FenceOnPool opens each folder's identity on the run pool with WalkFence::IdentityOf. It adds each identity to the fence and can hand the identities back through `read`. Nothing compares those identities with each other, so two spellings of one folder stay two items. I want the identity reading as its own helper, IdentitiesOnPool, so a caller that needs identities but not a fence can get them. It clears and sizes the vector itself, so a folder that does not open stays empty. FenceOnPool then builds on it, and its behaviour stays the same.

On top of that I add RepeatedFolders. It walks the identities in list order and keeps a set of (dev, ino) pairs. It marks an entry as repeated when its pair is already in the set, so the first listing wins. An empty identity is never marked and never blocks a later one. Callers rely on that: the copy engine clears the identity of a destination whose text it refuses, so a later, usable spelling still gets copied into. I return vector<char> rather than vector<bool> so each slot is a plain byte. Tests should check that the first of two links is kept and the second marked, that unopened entries are unmarked, and that order decides which one is kept.